Several form files each carry their own private helpers for turning twips into pixels. One file uses a tw function and a rectTwips function, and the selector file has the same pair in an anonymous namespace. Two other forms copy the same thing under the names px and placer. These copies are identical in behaviour but scattered and inconsistently named, so any change to how twips map to pixels has to be repeated in each file. The conversion should live in one shared place that every form uses, and the forms should keep their current layout exactly.

Today the main window class, Av01, has two free functions defined right after ajusteTaillePolice. The first, tw, forwards to WinValues::twipsToPixels. The second, rectTwips, builds a QRect by applying tw to left, top, width and height. The Selecteur file repeats both inside an anonymous namespace. Av02 and Fc01 have px, which does the same as tw, and placer, which calls setGeometry on a widget with four converted values. So one idea is written out four times under two sets of names, and nothing keeps the copies in step.

Nothing is broken in behaviour. The problem is duplication. If the rounding in the twips conversion ever changes, or if it has to take screen scaling into account, a maintainer has to find every local copy. The mismatched names also make the forms harder to read side by side. I am putting a small shared header, widgets/twips.h, next to the other widget helpers. It is a Twips namespace with px for a single value, rect for a QRect, and place to set a widget's geometry. Each form then includes that header and drops its own copies.

I could instead have moved the helpers into WinValues, since tw is only a thin wrapper over WinValues::twipsToPixels. But WinValues already deals with VB-style values such as colourFromText. The geometry helpers need QRect and QWidget, so a separate header under widgets fits better. I keep all three forms, px, rect and place, because each is already in use. Av01 and Selecteur work mostly with rectangles that they pass to setGeometry or to their panneau and bouton factories. Av02 and Fc01 call placer straight on widgets. Merging them all into one style would mean rewriting call sites for no gain.

The change to the call sites must be purely mechanical. Every argument stays the same, including the negative left of -350 on vignette_[0] and the computed tops such as 1275 - 520. For Twips::rect to give the same pixels, each of the four values has to be converted on its own, the way rectTwips does now, rather than converting a right or bottom edge. Twips::px must keep calling WinValues::twipsToPixels so that rounding does not move. The same care applies to the places that pass expressions: move(Twips::px(ecran - 300), ...), the hover tooltip rectangle in SurvolBouton, and the image scaling in Av02, which converts a width and height.

Besides Av01, the same replacement has to happen in Selecteur, Av02 and Fc01, each gaining the include and losing its local definitions. In Selecteur the anonymous namespace stays open because kGaucheLettre and other helpers still live in it. I should also search for any other form that has its own px or tw. Av01 probably still includes the WinValues header for other uses, so I leave its includes alone apart from adding the new one.

A test should fix the arithmetic of the shared helper. Twips::px must match WinValues::twipsToPixels for a range of values, including zero and negatives. Twips::rect must give a QRect whose four values each equal Twips::px of the matching input. Twips::place must leave a widget with that same geometry. A layout test on Av01, for example the geometry of Picture1 and Label1 before and after, would show that the forms still place everything where they did.